When a command-line generation run stops early (a database error, a missing catalogue, a file that cannot be written), the terminal still prints the findings footer as if the check had finished. With no findings it prints "0 inconsistências", which is misleading. A run that finds another run holding the installation also needs its own exit code, so scripts can tell "busy" apart from "refused" or "failed".

Right now runGeneration calls user.listFindings() in every path: after the body returns, whatever the outcome, and in each catch block for FatalStartupError, AppError and std::exception. listFindings always prints the collected lines and then the count, so an interrupted run claims a full check. I'll give listFindings a flag saying whether the run completed. In the normal path that is outcome == RunOutcome::Success, and in every catch block it is false. Inside TerminalRunUser, a run that did not complete and has zero findings prints nothing. One with findings lists them, and the count line adds that generation stopped before the end. A Refused or CatalogueMissing outcome counts as not completed too, which fits, since neither reaches the end of the check.

The switch also gets a case for RunOutcome::Busy that returns 5, a code none of the other branches use. I still need to check that Busy is defined in the outcome enum. Tests should pin down three things: no "0 inconsistências" after a thrown error, the suffix text when findings exist before a stop, and exit code 5 when another run holds the installation.